A transfer currently accepts whatever the server sends. A scheduled file is checked only against the manifest's size, never against its MD5. A resumed range answer is not checked to start where it was asked. A body can grow without bound. The ".temp" 404 marker is also left behind after the file is finally placed. Files should be placed only when their content is verified and the server's answer is sane. The transfer should also be testable without a real internet session or the real temporary file, and the CDN address should come from an explicit source instead of global state.

Today `RunTransfer(FileTask*)` builds everything itself. It opens the session with `OpenHttpSession(ModuleBaseName())` and writes the body through a raw `FILE*` to `localfilename + ".tmp"`. It works out the resume offset with `FileSizeOf` on that path. The only content check before the rename is the manifest size for scheduled tasks. Because of that, a corrupted or truncated-then-padded file with the right length is accepted. A server that ignores the `Range` header and sends the whole body from byte zero gets appended after the kept bytes. A misbehaving server can also fill the disk.

I want the verification rules stated in the header, and the transfer itself needs to enforce them. A body may never exceed the manifest's size, or 256 MiB when there is none. `AllowedSize` takes the size only for an admitted task with a positive `filesize`. A range answer must start at the requested offset. The MD5 is compared when the manifest gives one, and files that get decompressed are checked after decoding. The ".temp" marker is removed when the file is placed.

For testability I'd rather inject the two collaborators than add more globals. A small struct with a session factory and a sink factory works, defaulted to the real ones, so existing callers of `RunTransfer` stay unchanged. The `Attempt` then holds a sink instead of a `FILE*`. Closing that sink keeps partial bytes for resuming unless the attempt discarded or committed them. `CdnFileAddress` takes the source explicitly. Its call sites need updating, and the scheduled-task test now sets `serverfilename` from `box.source`. Time-record lines become host trace lines.

Tests should cover several cases. A wrong MD5 leaves no file. A missing or malformed MD5 skips the check. A range answer at the wrong offset is rejected. An oversized body stops at the limit. The marker disappears on success.